Drawing the background picture for a tab is slow on large pictures. The diagonal grid of faint lines, which looks like a metal floor plate, takes tens of milliseconds, and that delays the window as it opens. The grid should look the same, with the same spacing and alignment, but cost far less to draw.

At present `background` fills the pixmap with a glow. It then draws one 45° line for every x from `-size.height()` up to the width, at 14‑pixel steps, each line running from (x, 0) to (x + height, height). On a large picture that means many long lines, and that is where the time goes. The other startup work is already being deferred: pictures are made lazily and the browser view waits until the window is painted. So this grid is what remains to make cheap. Because the lines are parallel at 45° and spaced 14 apart along x, the pattern repeats every 14 pixels both across and down. That means I can draw one 14×14 tile and lay it over the picture with `drawTiledPixmap`.

The tile has to keep the present alignment. The lines pass through x ≡ -height (mod 14), so the phase is `(step - height % step) % step`, which is 0 when the height is a multiple of 14. Lines clip at the tile's edges, and neighbouring copies must join up. To get that, I draw a few shifted lines in the tile, from `phase - 2*step` up to `step`, each extended well past the tile, so every line that crosses the tile is covered. The tile starts transparent so the glow shows through, and its painter uses the same pen. A check should compare the tiled grid with the line-by-line one at a few sizes, including heights that are and are not multiples of 14.